When an order is prepaid by a single payment type, for example card only with no split of payment rows, that prepayment is not kept as a split row. After the rest is paid, the bill's split rows then cover only the final payment. A one-type prepayment should count just like a one-row split prepayment.

In `pay_order`, a prepayment (`closed != 1`) can arrive in two forms. Either `payment_id` is 0 and `payTypes` holds the split, or `payment_id` names the type and `payTypes` is empty. The split form probably already gets its rows written through `mixed_payment_rows`. The type-alone form only logs "От клиента" and stores the sum, so no split row records that money. When the final payment later adds its own row, the rows no longer add up to the bill.

I could force the prepayment window to always send a split, but the stored data has to be right whichever way the window answers. So in `pay_order` I copy the header, set its `payTypes` to a single row of `payment_id` and `sum_from_client`, and pass it to `mixed_payment_rows`. That reuses the existing row-writing code rather than duplicating it.

This only runs when `error` is still empty, `closed != 1`, and `payment_id != 0`. I throw away the journal text, because the action log already has the amount. The test should run both prepayment forms and check each one:
- the prepaid sum is 300 and the order stays open (`closed` 0);
- after paying the 700 that remains with 1000 in cash, the amount handed over is 1000 and the change is 300;
- both split rows are kept.